Writing a large sheet to a dBASE table is slower than it should be. Both passes over the cells, the one that sizes the fields and the one that writes the records, do per-cell work that mostly repeats itself. Each cell's displayed text gets fresh storage. Character text is copied into a buffer even when the table's encoding leaves it byte for byte the same, which is the common case of plain ASCII. Checks for non-ASCII bytes go one character at a time. The output must stay exactly the same, byte for byte, while the export gets cheaper per cell.

Today `TableScanner` and `RecordSink` each call `ClassifyDbfCell` once per cell, and each call builds and returns a fresh `DbfCell`. Its `text` string is allocated for every rendered cell and thrown away right after. In the scanner I then run `std::all_of` over the text to decide whether to collect non-ASCII code points. In the record sink, a character field always clears `encoded_`. `FieldEncoder::Encode` then appends into it, and the result goes to `table_.SetField`. With UTF-8 that is a plain copy of text I already hold. With a code page or ASCII it still re-encodes text that is pure ASCII and comes out unchanged.

I'll keep one `DbfCell cell_` as a member in each sink. I'll classify into it through an overload of `ClassifyDbfCell` that takes the cell by reference, so its text keeps its capacity from one cell to the next. That overload has to reset every field itself, meaning kind, number, text and unshowable, because a stale value from the previous cell would be a silent bug. The reset belongs in the overload, not in the callers. The old by-value form can stay as a thin wrapper for the other callers. I considered just reserving space in a local string each time, but that still allocates once per cell. Keeping the cell as a member is the smallest change that removes the allocation.

`FieldEncoder::Encode` becomes a function that returns a `string_view`. For UTF-8, or for text that `IsAscii` passes, it returns the input view untouched. Otherwise it clears the scratch string, encodes into it and returns that. The code page path and the ASCII fallback keep their counting of replaced characters, so `replaced()` reports the same total. The unshowable branch still fills `encoded_` with `field.width` hash signs and passes that to `SetField`. Because `encoded_` is no longer cleared up front, the `assign` is what keeps that branch correct. `IsAscii` replaces the lambda in the scanner too, so one word-at-a-time check serves both passes.

The returned view can point into `value.text`, which is `cell_`'s storage. That is fine because `SetField` copies the bytes into the record before the next cell overwrites `cell_`. I should check that `SetField` takes the bytes as a view and does not keep them; it appears to copy them into `record_` at once. The width check in `SetField` is unaffected, since ASCII text has the same byte length in every encoding.

Elsewhere, `IsAscii` and `IsPrintableAscii` are declared beside `NextCodePoint`. They read eight bytes at a time, using an overlapping last word, and pad short texts with spaces. `EncodeReplacing` and `CodePointCount` take the ASCII shortcut as well. `SetField` now writes only the padding around the bytes instead of filling the whole field first. The number formatting gains a fast path that falls back to the decimal digits near half-way points.

For tests, the word-wise ASCII checks need one odd byte tried at every position for lengths around the eight-byte step, including the empty string. Beyond that I want the written tables to come out identical. That means a character column mixing ASCII and non-ASCII cells under a code page, and under the ASCII-only encoding, with the replacement count unchanged. It also means unshowable cells following long texts, to make sure the hash fill has exactly the field width. Cells after a longer one must not carry over stale text or numbers through the reused `cell_`, and empty cells must still read as empty.